Phase P6 of the analysis run needs leave-one-out cross-validation predictions, meaning a mean and a variance for each held-out point, standardised. These should come from the existing full fit rather than from refitting the model once per point, which is slow and duplicates work. The P6 code should live in its own named step inside the run.

The AnalysisRun class already breaks its phases into named steps. P0 has ReadSettings, SetCountsAndFlags, AllocateEffectWork, AllocateWorkingSet and ApplyKnownInputs. P8 has MainEffects, JointEffects and VarianceShares. P6 has no step of its own. I want the leave-one-out means and variances to be worked out directly from the factorised covariance of the full fit. That avoids one refit per point, and the standard closed form makes it possible. I declare a LeaveOneOutFromFactor step that fills two std::vector<double> output arguments, cvmean and cvvar. Output vectors keep the same style as the other void steps and let the caller size and reuse the storage. I also re-align the comment columns on the neighbouring declarations.

The definition of the step and its call from the P6 phase method go elsewhere, and they still need checking. Edge cases to watch are a near-singular factor, which can give non-positive variances, and how standardisation interacts with the output scaling. A test should compare the closed-form results with brute-force refits on a small design, for both the mean and the variance at each point.